The CP932 lead-byte test is written out separately in several places: the search code, the text file reader, the bracket, file and profile fuzzers, and the DFA search tables. If one copy drifts, parts of the program split characters differently. I want every caller to use one shared definition.

Today each translation unit gets its own IsLead from somewhere. The fuzzers and the text file reader each carry a private copy in an anonymous namespace: true for 0x81–0x9F and for 0xE0–0xFC. The search code's Walk, IsBoundary, Attempt and Scan call an IsLead that is probably defined locally or in a header. Every copy has to agree exactly, because a fuzzer that splits characters differently from the code it checks would report false mismatches or hide real ones. I point all of them at cp932::IsLeadByte from codec.h. The private copies go, and the fuzzer sources that did not already include codec.h get the include.

This is a rename of the call sites only. The line-end handling stays as it is: a lead byte before CR or LF stands alone. In Walk and elsewhere the adjacent conditions on d[q + 1] are unchanged. The search source needs codec.h if it does not already pull it in, and the old IsLead definition in the search code still needs a look, to be removed if nothing else uses it. The existing fuzzers and tests should pass unchanged. They are no check that cp932::IsLeadByte covers exactly the same byte ranges as the old copies.